When replacing a file fails, the Russian error messages tack the system's reason on after a colon, e.g. «…»: Permission denied. That reads as if the system text were part of our own sentence. Users should be able to see clearly which part is the OS's explanation.

In replaceFile there are three failure points: creating the folder with std::filesystem::create_directories, opening the TemporaryFile, and the write/fsync/closeAndRename sequence. Each returns failed() with a Russian template ending in ": %2". The second argument is raw system text, either error.message() or reason(errno), and is often in English. Joined to a Russian sentence with a bare colon, it reads as a confusing continuation rather than as quoted OS output.

I plan to change only the wording. Each template becomes "… «%1» (система сообщает: %2)", which marks the second part as what the system reports. The arguments and their order stay the same, so the %1/%2 substitution is unaffected. I'll wrap the longer lines to fit the column limit. Similar messages elsewhere in the project probably deserve the same phrasing and still need a look. Any test that matches these strings should pin the new parenthesised form, with the folder or path in %1 and the system text in %2.